Each row's strip should end exactly where the row's span ends. Today the end is clamped, which suggests inverted spans are possible and would quietly hide one as an empty strip instead of exposing the bug. Also, why the base level is touched only after the empty-area check is not obvious from the code.

In `colocar_nos_niveis`, each row callback returns a `Colocado::Faixa` that ends at `std::max(a, b) - x0`. The size estimate earlier in the function already adds `static_cast<std::size_t>(b - a) * 4` for each row. If b could ever be less than a, that cast would wrap to a huge value, so the code already treats a ≤ b as given. The `std::max` is therefore dead in correct use. It also misleads: it hints that inverted spans are expected, and it would turn one into a silent empty strip. Ending the strip at `b - x0` makes both places state the same assumption, and a real inversion shows up as a bad width instead of hiding.

I am leaving `niveis.nivel(0)` where it is. I only add a comment saying the base design is read there because something actually lands on it, past the `x0 >= x1` early return. A test should check that each returned strip spans exactly a−x0 to b−x0. How a and b are computed still needs a look to confirm they can never invert.